On Linux, a file whose name holds bytes that are not valid UTF-8 cannot be reached. Such a name turns into replacement characters when it is read, so the program refers to a different file, or to none. Names must survive the trip from the system to text and back with exactly the same bytes. Two runs working in the same folder can also tread on each other, so a run needs to be able to claim a folder and learn that another run already has it. Finally, removing a file must not throw when memory runs short.

Today `NativePath` is `TextToUtf8(name)` on every platform, so a lone surrogate comes out as U+FFFD. On Linux, `ExePath` decodes the `readlink` result with `Utf8ToText`. Linux file names are plain bytes, and a byte that is not part of well-formed UTF-8 becomes U+FFFD on the way in. Nothing can turn it back into the original byte. `UsableFileName` also rejects every lone low surrogate, so there is no text form that could even name such a file. The cause is that the decoding loses information, not any single call that uses it.

I'll keep each stray byte inside the text as the lone surrogate U+DC80 + byte. I'm adding a `PathText` function that does the decoding, and `NativePath` becomes its exact inverse on Linux. The stray byte has to go into a code point that real UTF-8 can never produce. Surrogates are excluded from UTF-8, so that holds. The alternative the code suggests is to keep going through `Utf8ToText`/`TextToUtf8`, and that cannot be made lossless. Windows keeps `TextToUtf8`/`Utf8ToText`, which now probably come from `Unicode.h` in place of `MyFunc.h` and `TextFile.h`. The `Wide` helper leaves this file, and the new reading code still calls it, so where it ends up needs a look.

`PathText` needs to know where a well-formed sequence starts and how long it is. I'll work out the length from the lead byte, decode exactly that many bytes with `DecodeUtf8`, and accept the sequence only if it yields one character: one unit for 1–3 bytes, or a surrogate pair for 4. If the decoded unit is U+FFFD, I accept it only when the input literally spells EF BF BD. Continuation bytes, C0/C1, F5 and above, overlong forms, encoded surrogates and truncated tails all fail that check and are kept byte by byte. The scratch buffer holds four units, because an ill-formed run can decode to one unit per byte.

`UsableFileName` then has to accept U+DC80–U+DCFF off Windows. It must still reject the other lone low surrogates and any high surrogate that is not followed by a low one. `NativePath` walks the text, sends each span between kept bytes through `AppendUtf8`, and emits each kept byte raw. The header says `NativePath` may throw `std::bad_alloc`. An answer invented without the name would be taken as the truth, so letting it throw is right in general. `RemoveFile` is different: it only reports success, so I'll catch the exception there and return false.

For the folder claim I'm adding a `TFolderLock` with `Take`, `Release` and `Held`. On Linux I'll `flock` the folder itself, opened with `O_DIRECTORY | O_CLOEXEC`, using `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means the folder is busy, and any other failure means the lock is unavailable. This leaves no file behind, and the lock ends with the process. An empty folder name means ".". Windows has no such lock on a directory handle. There I'll open a hidden `k802.lock` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation means busy. Access denied can briefly mean the last holder is still letting go, so I retry up to attempt 20 with `Sleep(10)` between tries. `Take` first calls `Release`, so taking twice never leaks a handle.

Tests should pin down several things. Arbitrary byte strings must come back unchanged through `PathText` then `NativePath`. That includes a literal EF BF BD, C0 80, a lone 0x80, a truncated E2 82, ED A0 80, and a valid four-byte character, which must decode to a surrogate pair rather than kept bytes. `UsableFileName` must accept U+DC80–U+DCFF and reject U+DC00–U+DC7F and unpaired high surrogates. For the lock, a second `Take` on the same folder should report Busy while the first is held, and Held after `Release`. A missing folder should give Unavailable.